One line in WaveWriter::finish() runs past the project's column limit. It makes a single expression, which seeks back to the start and writes the header, hard to read and review. It should be wrapped to match the house style, with no change in behaviour.

In finish(), the statement that sets `done` does two things in one expression. It seeks `m_file` back to offset 0 and writes the header that waveHeader built from `m_format` and `m_dataBytes`. Both are joined with && on one line that runs well past the width the rest of the file keeps to. Nothing about the logic is wrong. After that statement the function closes the file, clears `m_file` and renames `m_temporaryPath` to `m_path` only on success, and the code around it is already wrapped.

I could split this into two statements or introduce a helper. That would change the structure for no gain and could shift the order in which operations are evaluated. So I keep the expression as it is and break it after the assignment, the way a formatter with a continuation indent would. The && short-circuit stays, so no write is attempted if the seek fails. No test changes are needed. Existing tests that round-trip a wave file should pass unchanged, and a formatter check would be the useful thing to confirm.